When I read a message that answers an earlier one, the viewer gives no direct way to reach the message it replies to (its レス元). The status bar should show a link to it when there is one, and hide it otherwise. That link should be clickable, previewable and reachable by keyboard and by screen readers.

Today ListController::ShowMessage fills the mailto and homepage labels from the shown message and hides them when they are empty. ClearShownMessage hides both when no message is shown. The message already carries InReplyTo, but nothing surfaces it. The window is adding an "InReplyTo" status panel and handing it to the list controller through m_widgets.inReplyTo. So here I only need to update it in step with the other address labels: hide it in ClearShownMessage, and fill it in ShowMessage.

I won't format the label text here. I'll call BodyLinkController::ShowReplyLink(label, InReplyTo) so that one place decides the href and the text and hides the label for 0. The controller also owns the click, hover preview, Tab and accessibility behaviour through WatchReplyLink. That keeps the link consistent with the body pane's anchors. Tests should check that a message with InReplyTo 4 shows the label, that a message with 0 hides it, and that clearing the shown message hides it.